The transform still carries an AVX-512 path, and the tests keep exercising it. It is meant to repeat the AVX2 arithmetic with wider vectors and to give the same bytes. That path is being dropped so that scalar and AVX2 are the only code paths. Every test of the block-powers computation has to stop referring to it. The tests should cover only the paths that remain and still show that each one gives identical bits at every alignment of the work array.

Right now this power test file declares `kinetra::fft::TransformEightLanes` itself, in its own `namespace kinetra::fft` block. That is the entry point to the 8-lane kernels, which run here on pairs of AVX2 registers. A test called `BlockPowersEightLanes` runs those kernels at every power-of-two length from 2 to 2^14 and checks the powers against `PlainPowers`. The parameterised `BlockPowersPath` suite is instantiated over `kScalar`, `kAvx2` and `kAvx512`.

With the AVX-512 path gone, the 8-lane kernels exist only for that path and are probably removed with it. The hand-written forward declaration would then either fail to link or test dead code. So I delete the declaration together with `BlockPowersEightLanes`; I don't try to keep a stand-alone test of kernels that have no caller. The suite instantiation shrinks to `kScalar` and `kAvx2`, and `kinetra::test::PathLabel` still names them. `EveryAlignmentOfTheWorkArrayGivesTheSameBits` is unchanged and now covers only those two paths.

The same cleanup has to happen in the other test files. The DZFFT path and long-length suites drop `kAvx512`. The test comparing AVX-512 against AVX2 goes away. The refusal test can no longer rely on AVX-512 being absent, so it should use a `Path` value that names no path. The benchmark's path list shrinks too. The refusal tests further down in this file should also be checked for any mention of AVX-512.